The node registry keeps a hash table entry for every live data node, keyed by its id. Those entries map to node pointers, but the table is only ever used to answer whether an id is alive and how many nodes exist. Ids are handed out in increasing order, and the table costs memory and hashing on every node creation and destruction. I want the alive-tracking to be lean and still exact: after a node is freed it must report dead for good. That must also hold across many thousands of ids.

Today TRegistries holds nodes as a tInt64HashTable<TDataNode*>. The constructor takes nodeRegistryLock, assigns nodeId_ from nextNodeId, which only grows, and calls Put. The destructor calls Remove, and IsAlive calls ContainsKey. The stored pointer is never read back in the paths I'm touching, so a hash map is heavier than it needs to be for a set of increasing integers.

I'll replace it with a paged bitset keyed by id. Each page covers 4096 ids (kPageBits = 12), and holds bit words plus a live count. The table of page pointers grows as ids grow. When a page's live count reaches zero, the page is deleted and its slot set to null. A long run therefore keeps only one pointer per past page. A flat bitset would grow without bound. Keeping every page would also grow without bound, and a hash set is what I'm trying to get away from.

One case is the newest page: it isn't freed while ids are still being handed out from it, so that creating and freeing a single node doesn't allocate and free a page each time. For that, Remove takes the newest id, nextNodeId - 1. Remove also has to ignore an id whose bit is clear. Lookups for id 0, negative ids, or ids past the table must return false without touching memory.

The test should create 10000 nodes so that they span several pages, then free all but the ones at i % 3000 == 7. It then checks the live count and each id's IsAlive after a Flush. Freeing the rest should bring the count back to the starting value. Id 0 and an id far past the last should also report dead.